The simulated keyboard cannot lose one of its own replies on the way to the computer. Its faults also always hit the first matching message. So tests cannot check that a bulk send whose fifth packet or fifth ACK goes missing ends in failure, never in false success.

Right now the keyboard simulator's reply-side faults in SimFault are WrongCrc, Short and Garbled, and takeFault hands a fault to the first message that matches its action. The one wait is for WrongCrc, which lets non-HBS replies pass. That makes two scenarios impossible to stage: a dropped ACK, and a fault deep inside a transfer. Both matter because ACKs carry no packet number. After a gap, the keyboard's repeat may answer the packet before, and the send has to notice.

I'll add a Lost kind at the start of the reply range, so takeFault's low bound in reply() can move from WrongCrc to Lost, and the switch just returns without sending. I'll also add a skip counter that takeFault decrements on matching messages before the fault fires. That is simpler than timing-based injection and works for every kind. The decrement sits after the WrongCrc/HBS filter, so only real matches count. The bulk test should check RetryOver, a final RJC, and that no block with a hole is left on the keyboard.